The format and compression-level tiles in the compress settings hard-code their own corner radius, fills, borders, colours and fonts inside their paint code. That makes them impossible to restyle or reuse elsewhere. Their look should be supplied by whoever creates them, while the current appearance stays the same.

Right now FormatTile and LevelTile each build their appearance internally. FormatTile uses local titleFont/subtitleFont helpers, Theme::Settings::formatRadius, and accent, softFill and separator opacities for its fill and border. LevelTile uses levelFont, levelRadius, and levelSelectedFill/levelIdleFill. Any variation therefore needs edits inside the widgets. I will pass a style value into both constructors, store it as a member, and read radius, fills, borders, title colours and fonts from it in sizeHint and paintEvent. The focus ring radius will come from it too. Subclassing or adding setters were options, but a constructor argument keeps the tiles immutable and simple. Layout metrics such as formatInset, formatSpacing and levelMinimumHeight stay as they are for now.

One edge case is a style with no border. I will only draw the outline when the border colour is valid. In CompressSettings, makeFormatGrid and makeLevelRow must pass TileStyle::format() and TileStyle::level(). Any other callers probably need the same treatment. A test should check that these presets reproduce the old colours, radii and fonts, and that painting with an invalid border draws no outline.